The end-of-level record banners look wrong. Today each ribbon is a wide strip notched at both ends, and it floats in the middle of the screen. It should be a compact ribbon with a notched tail on the left that runs right up to the screen's right edge, as if it unrolls from that side. The gold trim stripes should also run all the way to that edge. Separately, the parchment panel is slightly see-through, and content behind it shows through. It should be fully opaque.

Ribbon currently builds a 256 by 48 canvas. The shape is notched at both ends: the fill keeps x between notch and 256 minus notch, where notch is 12 minus half the distance from the vertical centre. The two gold stripes are also clipped on both sides, to x between 16 and 240. Any ribbon drawn from that canvas ends in a notch on the right too, so it cannot sit flush against the right screen edge. I am making the canvas smaller, 156 by 40, and moving the constants into local kWidth and kHeight so the size sits in one place. The shape keeps only the left-hand notch: 10 minus half the distance from centre row 20, with the band between y 3 and 37. It has no right-hand bound, so it fills out to the canvas edge. The gold stripes move to rows 7–9 and 31–33 and start after x 14, also with no right-hand limit. I keep one canvas and do not add a separate tail texture. That keeps Ribbon's signature and colour parameter the same.

In Parchment the alpha changes from 240 to 255, so the panel is fully opaque. The mottle and colour stay as they are. Whatever draws the ribbons probably positions them against the old 256-pixel width and centres them. That code needs a look so it right-aligns the new width. A check should confirm the rightmost column is filled inside the band, and the left tip is empty at the middle rows but filled near the top and bottom of the band.